The fuzzer's size picker keeps tall pictures out of its search. The old comment gives the reason: analysis fields grow with the picture's height, so a tall shape means seconds-long frames. Now that tall pictures get a field of bounded cost, the fuzzer should cover every small shape, however tall or wide.

Right now AnySize spends about one draw in eight (when ConsumeIntegralInRange(0, 7) returns 0) on a small shape. In that branch the height is capped at twice the width, so strips like 1 x 64 are never tried. The cap was there because the field used to be 480 wide with the picture's aspect. The old comment says a 2 x 61 picture gave a 480 x 14,640 field, and going taller would only slow the search. Field sizing now keeps 480 across only up to a 1:4 shape. Anything taller holds 1920 rows and uses fewer columns, never fewer than 16. So an upright strip costs no more than a 1:4 picture, and the reason for the cap no longer holds.

I am changing only the rare branch: both sides are drawn independently from 1 to 64. The common branch stays as it is, so most frames are still cheap, small and wide. That branch draws a width of 32–200 and a height of 1 to w/3. The comment shrinks to match. I considered raising the cap to 4w, but that would still skip the tall case that the field logic now handles separately. That case is exactly what the fuzzer should be exercising. The field-size tests already pin 2 x 61 to a 63 x 1920 field and 1 x 16384 to a 16 x 1920 field, so I don't need a new test here. I should still run the fuzzer briefly and confirm that frames stay fast.